The views layer includes and builds annotation classes directly: the drawing tools, the annotation regions (AnnotationPath) and the annotation document (AnnotationSet). That ties the views to a layer that should sit above them. The views should depend only on their own abstractions, and the application should supply the annotation pieces at start-up. Without those pieces, views should still work, with no annotation behaviour.

Today the default `viewportParts()` sets `makeTool` to a lambda. The lambda rejects kinds outside `RegionType_Freehand`..`RegionType_Crop` and otherwise calls `AnnotationToolBase::createForKind`. `annotationRegionFactory()` defaults to `AnnotationPath::create`. Both need annotation headers, so the views depend upward. `ImageView` does the same: it constructs `AnnotationSet` directly and uses `dynamic_cast` to reach it.

My fix is to leave these hooks empty in the views. The region factory becomes a default-constructed `std::function`, and the header comment already says a missing factory makes no region (null). `makeTool` keeps whatever `ViewportParts::standIns()` provides, which probably means no tools; that still needs checking. The application will install the real tool maker, including the kind-range check, and the path factory. For documents, a parallel factory returns the base `ViewAnnotationDocument`, which reads and writes nothing, when no factory is installed. A virtual `getAnnotationSet()` replaces the cast. `RegionType.h` moves under views so that region code can still include it.

A test should check three things with no factories installed: tool creation yields nothing, region creation returns null, and a view gets a base document. It should also check that the installed factories are actually used.